When a file's rules are loaded, the per-line listing of problems (the "lines" command) should show problems raised by rules. A rule's warning or note should not mark a line as failed. Only errors should count as failures, which matches how a full check judges the file.

Today LinesCommand::run builds FileCheck::Options with only jobs set, so the rules tied to the claim file never reach the check. The line listing therefore cannot show rule findings. Verdict also treats every row that does not mean "not checked" as a failure. Once rule rows with warning or note severity exist, that would mark a line failed for something the whole-file check (StructureCheck::count, FilteredCheck::note) no longer counts as failing. Those now set failed only for Severity::Error.

I'll pass file.rules() into options.rules. In Verdict I'll keep the notChecked branch as it is and set failed only when row.problem.severity() is Error, with a short comment tying it to the check's rule. Tests should pin a few cases. A line whose only problem is a rule warning lists that problem but does not fail. A rule error fails its line. A not-checked kind still marks notChecked rather than failed.